Signing in to Gmail cannot finish when the sign-in flow uses PKCE. The authorization step already produces a code verifier, but when the app swaps the authorization code for tokens, only the code, client ID, client secret, redirect URI and grant type reach the token endpoint. A provider that expects the verifier rejects that exchange, so the account never connects. The exchange should be able to carry the verifier of the sign-in that produced the code. Callers that have no verifier, including existing code and tests, should keep working unchanged.

Right now `exchangeCodeForTokens` on `GmailService` takes the code, client ID, client secret and redirect URI. It passes them to `State::exchange`, which checks for a token URL and then sends whatever `exchangeRequest` builds. That helper returns `formPost` over a fixed braced list of five pairs, with grant_type set to authorization_code. Nothing in that path can hold a PKCE verifier, so a flow that begins with a code challenge cannot end correctly. The gap runs through every layer: the protocol interface, the real service, its internal `State` coroutine, and the request helper.

I want an optional verifier threaded through all of these. A `std::optional<QString>` fits better than an empty `QString`. An empty string could still be mistaken for a real value and sent as an empty `code_verifier`, while "not given" should mean the field is left out entirely. On `GmailServiceProtocol` I give the new parameter a default of `std::nullopt`, so current call sites compile as they are. Default arguments on virtuals bind to the static type, so I repeat the same default on `MockGmailService`'s override to keep the two consistent. The real `GmailService` override and the internal `State::exchange` take it without a default, and the public method moves it through the same way it already moves the other strings.

The file's comment says braced lists and `QStringLiteral` inside a coroutine body trip GCC 12. So the conditional append belongs in `exchangeRequest`, which is a plain function, and not in the coroutine. I change the helper to build a named `FormPairs` from the same five pairs. If a verifier is present, it appends `code_verifier`, and then it calls `formPost`. Leaving the existing pairs and their order untouched means the body for the no-verifier case stays the same as today. The coroutine only forwards `codeVerifier` to the helper.

The edge cases are the absent verifier, which must send no `code_verifier` field at all, and a present verifier, which must be sent as given. The empty-token-URL check and the error decoding of failed responses stay as they are. Other changes are needed too. The mock's definition gains the unnamed optional parameter and ignores it, since it only stubs the connected state. The code that actually runs sign-in probably still needs a look, because it has to pass the verifier it generated. With the default in place, a missed caller would compile and quietly drop the verifier.

A test should capture the outgoing request from `exchangeCodeForTokens` against a fake session. With a verifier, the form body should contain `code_verifier` with that value alongside the usual five fields. Without one, the body should contain exactly the five fields it has today. A further check through the protocol pointer with no argument would confirm that the default compiles and behaves as "not given".